Saving or importing the asset register today reports only a bare "false plus a reason string". That string is the only way a failure comes back, so the dialog cannot tell whether an asset field was invalid or the archive could not be written, for example because it was busy or the disk was full. The register code should report failures with their kind as well as their text. The register dialog must keep showing the same "not saved" and "not imported" messages with the reason, without losing either distinction. Import also should not need two separate error branches that say the same thing.

The register functions all follow the same out-parameter convention. AssetFromColumns writes into an Asset pointer and a reason pointer and returns bool. SaveFactors, SaveAssets, ImportAssets and ExportAssets do the same. In the dialog, Assets(), BtnSaveClick and ImportFrom each declare a local QString reason and pass its address down. Nothing in that shape says what kind of failure happened. The header describes SaveAssets failing only on an invalid field, with the reason and nothing written. Only the text reaches the caller.

I am moving these functions onto Outcome and Result<T>, since the other register code can include core/Outcome.h. AssetFromColumns becomes Result<Asset>. ValidateAsset, SaveAssets, SaveFactors and ExportAssets become Outcome. ImportAssets returns Result<std::vector<Asset>>. The dialog then has to follow. I could keep the bool signatures and only add a kind out-parameter, but that would spread the pointer plumbing further. A value that carries ok, kind and reason together is what the archive tests check through FailureKind.

In Assets(), a row that fails to parse must still be kept as typed, because saving later refuses it with the reason. So when the result is a failure I start from a default Asset{} and then copy columns 0 and 3 into device and phase, as the code does now. In BtnSaveClick I scope each Outcome inside its if-statement and print saved.reason() in the existing translated messages. Focus still goes back to the baseline factor field when the factors fail.

ImportFrom can collapse its two branches into one. If reading failed, I turn the failed Result into an Outcome. Otherwise I save the read assets. A single !saved check then shows "台账未导入" with the reason. The status line must dereference read with read->size(). That is only reached once saved is ok, which implies read succeeded. ExportTo passes a lambda to FileExport::Write, and that lambda still takes a QString* reason and returns bool. Changing FileExport is not part of this work, so the lambda adapts: it stores exported.reason() into *reason and returns exported.ok(). It writes through reason without a null check, so I still need to confirm that Write always passes a valid pointer.

ParseMicroOhms and ParseFactor lose their reason parameter and return plain optionals built from ParseDecimal's Result. Any callers that passed a reason need a look. Tests that call SaveAssets, such as the Register helper, switch to checking the Outcome and printing saved.reason(). A test should pin down that an invalid asset makes SaveAssets fail as Invalid with the device named and nothing written. It should also check that a read failure and a save failure on import produce the same single message.